Number parsing through the stream-based extraction helper is slow. Every conversion builds a fresh stream and imbues it with the "C" locale, and that setup costs more than the extraction itself. Numeric-heavy input should parse faster, and the results and failure behaviour should stay exactly as they are.

Right now Extract builds a ViewBuf over the text for every call, wraps it in a new std::istream, imbues that stream with std::locale::classic(), and then runs operator>>. Constructing the stream and doing the locale imbue are the costly parts, and they happen once per number. I plan to keep one classic-locale stream per thread in a thread_local holder and point its buffer at each new string with a view() call. I choose thread_local over a single static so that concurrent callers never share stream state. Holding a cached imbued locale and still constructing the stream each time would not help much, because building the istream is part of the cost.

Reuse has a catch. A failed parse leaves failbit set, and a full read leaves eofbit set. So I have to call clear() before every extraction, or later calls would fail. setg resets the get area on each view, which means leftover data cannot carry over. The empty-text early return stays in place, and dest is still untouched when extraction fails. A test should parse a valid number right after an invalid one, and also right after one that consumed the whole input, and then check that both the values and the failures match what they were before.